Loading a model with hundreds of frames spends far too long creating frames one at a time, each with its own allocation. Frames should be created in bulk while loading, but nothing about how they behave may change. Each frame must still be owned on its own. It must be freeable in any order and movable into or out of a scene. It must be copyable into a separately made frame. It must stay valid after whatever created it, and after the model it came from, is gone. Loaded frames must keep their names, positions and pivot counts.

Frames are handed around as `std::unique_ptr<TMDLFrame>`. Scenes take them with `Add(std::move(...))` and give them back with `Remove`, and the model's `RebuildIndex` rebuilds the flat view over all scenes. Because ownership is per frame, a loader that knows it is about to read, say, 300 frames still pays one allocation per frame. I want a slab object that is told roughly how many frames to expect and hands them out with `Make(&model)`. The point is that callers keep getting exactly the same `unique_ptr<TMDLFrame>` they get today.

The obvious shortcut is to let the slab or the frame group own the storage and hand out raw pointers or indices. I don't want that, because it breaks every place that moves a frame between scenes or lets one outlive the model, and `Remove` returning an owning pointer is part of the API. So the storage behind a block has to stay alive as long as any frame carved from it. Probably each block is reference-counted, and releasing a frame only drops the count. The slab's own destructor must then leave frames it has handed out untouched. I still need to check how the frame's deletion path reaches its block, since callers use the default deleter.

There are several edge cases. A slab is asked for more frames than it expected, which means more than one block. Frames are released in arbitrary order. Some frames are replaced by an ordinary heap frame via `Assign`, and that must copy name and vertices without tying the new frame to a block. The slab is destroyed first, then the model, and a removed frame is read afterwards. Whatever a frame keeps inside the block, its name and its vertex storage, must still be correct after neighbours are freed. Frames made the ordinary way and frames from a slab must also sit side by side in one scene.

The loader is the caller that needs changing. It should make one slab per load, sized from the frame count in the file, and feed the frames into scenes as before. Nothing else should notice. I also want to look at how progress is reported while objects are reconstructed after loading, since a separate test pins down that each scanning position is reported once, in order.

The tests should pin down lifetime and content, not speed. One builds 300 frames from a slab sized for 200, frees every other one, swaps some for self-owned copies and checks the survivors. It then moves every fourth into a new scene and expects 75 frames, the last named `f297`, and clears the vector while the scene still reads them. The other saves a model with two 150-frame scenes, `run` and `jump`, and reloads it. It checks every name, a vertex position within quantisation tolerance, and that `PivotCount` equals the object count. Finally it removes a frame, clears the model and reads the name `jump8`.